Setup programs built by the packer contain only the application's files. Unless the application folder happens to include the uninstaller itself, the result has none, so installed applications cannot be removed. By default the packer should include the standard uninstaller under both names the installer unpacks, "_de_install.exe" (all users) and "_de_installu.exe" (per user). An application that ships its own uninstaller should keep its own copy. There should also be a way to choose a different uninstaller or to leave it out.

Today BuildOptions carries only the app folder, the extra folders, the output, the stub, the level and the jobs. BuildSetup packs every file under those folders, and nothing else reaches the archive. I add an uninstaller path to BuildOptions, with an empty path meaning none. Next to DefaultStub I declare DefaultUninstaller, which gives lumivo-uninstall.exe beside the packer. The build command line gets --uninstaller and --no-uninstaller, and the help text explains both. I could have asked users to copy the uninstaller into an extra folder. I reject that because the packer should supply it by default, and because the two names need the same file.

The uninstaller is added after the folders are collected and before CheckPayload. Each name is skipped if the payload already holds a file with that folded name, so a differently cased _DE_INSTALL.EXE still counts as the application's own. A missing file is refused, and so is a file that is not a PE image. The tests should check four things: both names carry the same bytes by default, an application's own copy wins under one name while the other name still gets the default, a non-PE uninstaller throws, and a missing one throws. The existing CLI tests have no lumivo-uninstall.exe beside the packer, so they need --no-uninstaller.